The settings window has no place for a daily auto-buy budget, so buyers cannot cap how much automatic buying spends in a day. It should show the stored budget as an amount (for example 800.00), accept a new amount or an empty field for no budget, and store exactly what was saved.

The main-window tests already open the settings window through the toolbar's settings button. They drive the dialog through a handler, and they check that only saved amount keys reach the fake environment. The fake now holds an optional budget in hundredths, with a getter and a setter, so the main window has to do two things. It has to load that budget into the dialog before showing it, and it has to write the dialog's result back only on save. This matches how the amount keys are handled, rather than having the dialog read or write settings itself.

The test I am adding pins down three things. A stored 80000 is shown as "800.00". Typing "950,50" and saving stores 95050, so a comma is accepted as the decimal separator. Clearing the field and saving stores no budget (nullopt) rather than zero. The dialog-level tests cover the refusals and the text of the message. Here I only need the round trip through the main window, including the empty case that removes a budget that was stored before. I should also check that a cancelled dialog leaves the budget untouched, as it does for the keys.